When a change to the MIDI CC mappings cannot be written to its file, for example because the file or its folder is read-only, the musician is not told. The editor should show a warning naming the file and the system's reason. It should also say the change still applies to this VYM until it closes, so the musician knows the mapping was not kept.

The editor's actionListenerCallback already dispatches string messages by head, such as loading a patch or starting a MIDI drag. So the simplest route is for the processor to send a message when saving the controller map fails, with the reason as its argument. The editor matches that head against a constant on WyxAudioProcessor and shows the notice. The processor side still needs to produce that message and reason; that work is outside this file.

I want the notice to behave like the patch-save failure, which now uses an EditorAlert owned by its owner rather than showMessageBoxAsync. So I keep a mapAlert unique_ptr on the editor. The notice then closes with the editor, and tests can reach it through getMapAlert. A second failure simply replaces the previous notice. The message names midiCCFile's full path, the reason, and that the change lasts only until the VYM closes. A test should make the file or folder read-only, change a mapping, and check that the modal alert has the title "Could not save the MIDI CC mappings" and that its message contains the path and strerror's text.